When a person sheet reuses an already open auxiliary window such as the ancestor list, the window-bar button caption is built from the window's current title, which already carries the previous person's name, so names pile up. The caption should always be the window's own translated caption plus the current person's name, also after a language rebuild.

Today OpenAuxiliaryWindow, like OpenTargetWindow on the sheet, sets the button text to window->windowTitle() followed by the shown person's name. That works the first time. But the ancestor list copies the button text into its own title in SetWindowButton. When the window is reused, its title already reads "Ancestor list Paul", and opening it for Karl yields "Ancestor list Paul Karl". The same thing happens after every further reuse. A rebuild that runs TranslateForm on the window also starts from the person-laden title, and that is not design text the translator can look up.

I want the caption to come from what the window calls its own caption. I will use the shared helper OwnCaptionOf, which asks a TChildForm for OwnCaption() and falls back to windowTitle() for any other widget. Here I only swap the call and include child_form.h. The ancestor list keeps its own caption aside and restores it around the translation, so the helper sees the clean text. A test should open the list for Paul, then Karl, then Paul in both English and German. It should check that the list is reused, that the button and the title equal the own caption plus the person's name, and that a rebuild keeps both.